The main window still lacks the station map, the photo viewer, the selection exports and the update check. Choosing the map tab shows nothing that follows the area tree. Clicking a station number in the grid opens no pictures. The dock's export items do not save the current selection. The window should host all of these. The tests must be able to drive it without a real embedded browser, network access or modal update dialogs, so the behaviour a user relies on can be checked automatically.

Today the window test fixture builds TfrmMainStradex from a MainWindowEnvironment holding only the config, the message sink, the address opener, the save dialog and the database path. The window has no map widget, no photo panel, no exporter and no update component. Nothing happens on the map tab, on a station click, or on the XML, XLS and HTML dock items.

I plan to build these parts in the window itself. The map widget goes into the map tab's container. The photo panel gets the grid and the grid panel as its placement widgets. A SelectionExporter runs behind an ExportCommands object, with the window acting as the ExportHost. A WebUpdate object gets its settings from the config.

Several of these parts reach outside the process: the map needs an embedded web engine and a connectivity check, and the update component asks the user questions. So I am extending MainWindowEnvironment with an optional UpdatePrompts pointer, a MapBrowser pointer and a connection-check function rather than hard-wiring them. When the prompts are null, the window creates its own QtUpdatePrompts. The fixture then passes a RecordingUpdatePrompts, a FakeMapBrowser and a check that always returns true. The other window test that opens a missing database needs the same three arguments, or it would use the window's own update dialogs and the embedded browser.

The map test has to pin down the "follows only while visible" rule. The map environment gets a predicate that is true only when the current page is MapTab. The fake browser is reset to uninitialized and the window is shown. The test checks that the first browser call is "navigate about:blank" and that exactly one page load happened. The station list should start empty, because the grid tab is current at first load. Next the test switches to the map tab, goes back to the grid tab and clicks a county; the list should still be empty. It then returns to the map tab and calls TVClick. Now the list should hold one item per record plus a header. The header reads "Stations in " plus the county text, and the next item reads "Station number " plus the first row's number.

For the photo viewer, the test picks a row whose Images field is empty and one whose Images field is not, and clicks the number cell in each. The empty one should produce exactly the message "There is no picture for station: " plus the number, and the panel should stay hidden. The other should show the panel, with a viewer count of one more than the number of commas in the Images text. The fixture database must contain both kinds of row, so the test asserts that first.

Exports run on a worker, so the test sets the save dialog's answer to a path in a temporary directory and spies on exportFinished. It waits up to 20000 ms, and also accepts the case where the signal has already fired once. It then expects no errors, panel 3 reading the path plus " saved", and panel 1 starting with "Last operation duration: ". Finally it reads the file's opening bytes: an XML declaration for item 2, the compound-document signature for item 1, and an HTML doctype for item 0. I also want the destructor to delete the export commands before the exporter goes away, so that export threads still waiting are released first.